When a collection covers only a window that starts at a given time, a session that opened before the window has no opening in the collection. Today such a session is treated as never opened, so none of its events are verified, even when its host's ledger names a checkpoint seal inside the window. These sessions should be verified from that checkpoint, but only when a host the auditor enrolled vouches for it. The verdict should record the window's start. It should also count, apart from other losses, the seals and collected lines that fall before the checkpoint and so cannot be verified.

Today `run()` checks every session with `checkSeals`, passing the limits, the opening budget and the keys. A session's chain can only start from an authentic opening. Once strays are classified, the loop at the end hands the ledger the sessions whose first opening carries an attestation, together with their authentic seals. Then `ledger_.conclude` walks the registry with `collectionEnd` and checks each host against those claims. The verdict does not record the `from` of the options anywhere.

That ordering is why the gap exists. With a window from `options.from`, a long-lived session's opening lies before the window, and `checkSeals` has nothing else to start from. The other trusted thing it could start from is a checkpoint seal that a host's epoch record names. That record is only known after the ledger has been read and settled. So the ledger has to settle before any session is checked: `settle` runs first with `collectionEnd` and the window's start. It records every checkpoint entry of a host whose fingerprint matches and whose enrollment opens. After that, `conclude` no longer needs `collectionEnd`. I also put `options.from` into `verdict_.windowFrom` so the report can say the ledgers were checked from the epoch under way at that time.

I could let `checkSeals` accept any checkpoint seal that authenticates under the session's keys. But that puts trust in the session itself rather than in the host's ledger. The lookup I pass instead is a callable over `ledger_.checkpointAnchor`, keyed by seal digest. I pass it only when the registry is non-empty, so collections without a registry behave as before. Once a session is checked it now has two possible claims on its host's ledger, so I move the claim into one helper, `claimOrigin`. If the checked seals carry an anchor, the session is claimed as checkpointed against the anchor's host. Otherwise it is claimed through its opening's attestation. A session with neither is skipped, as before. The seal list is built the same way in both cases.

For the stray lines, a chain whose opening index is non-zero started at a checkpoint. Lines numbered before it belong ahead of the seal after the checkpoint. So I add an explainer running from `kStart` to `latestFrom` of seal 1, capped with `std::min` at `seals.size() - 1` so a chain holding only the checkpoint seal stays in bounds. Its count is the first seal's line number. The loss kind is a new `BeforeCheckpoint`. When losses are distributed, it must increment `beforeCheckpoint`, not `notYetSealed`, so these lines are not mistaken for an open tail. I also copy `checked.beforeCheckpoint` into `sealsBeforeCheckpoint` next to `sealsRead`.

Other parts must move with this. `checkSeals` takes the anchors, and `CheckedSeals` gains `anchor` and `beforeCheckpoint`. `AuthenticOpening` gains an index, and there are the new `LedgerAnchor`, `Checkpointed` origin and stray kind. The ledger gains `settle`, `checkpointAnchor` and `checkpointed`. The people report has to print the window line, a checkpoint opening with unknown host and module, the seal range from the opening's index, and the before-checkpoint counts. Any machine-readable report probably needs the same fields, which still needs a look.

Tests should cover a windowed collection whose session opened earlier and whose enrolled host's ledger names a checkpoint in the window. That session should verify from the checkpoint, with a checkpointed origin naming host, number and seal. The same collection with no registry, or with a host whose enrollment fails, should leave the session unopened. Collected lines numbered before the checkpoint should land in `beforeCheckpoint`, not `notYetSealed`. A chain with only the checkpoint seal must not index out of range. A session with an attested opening and no window should be unaffected.